The project.xml reader and the server-file XML reader each carry their own copy of the same groundwork. Both load the XML without end-of-line normalisation, check the root element, report errors with file and line, parse integer attributes, resolve file paths relative to the folder, and check screen lists. The copies have already started to drift. The server reader leaves out the comment about keeping CR LF, and its Integer is static where the other is not. I want this shared so that a fix or a new check lands in both readers and the error messages stay identical between them.

Right now CProjectXmlReader keeps folder_, xmlPath_ and xmlText_ itself. Read() loads the file with ReadFileText and parses it with pugixml, with parse_eol turned off. A read failure becomes "cannot read the file", a parse failure becomes the parser's description at the line of the offset, and a wrong root becomes "the root element must be <NovabridgeProject>". The reader also has its own Error helper and an Integer helper. ReadNamedFile turns backslashes into forward slashes and joins the result onto the folder, reporting "file not found". ReadScreenLists tries every screen and control with the factories before it keeps a list. CServerXmlReader repeats nearly all of this with a different root name and a different results struct.

My plan is to move the shared part into a base class, CXmlFolderReader. It takes the folder, the XML file name and a reference to the errors vector. I pass the errors vector rather than the whole result because the two readers fill different result types, CProjectFolderRead and CServerProjectRead, and the only thing they share is errors. The base provides Load(document, rootName), which returns the root or an empty node, plus Error, LineOf, Integer, ReadFolderFile and ReadScreenLists. The readers inherit it privately: this is reuse of implementation, and nothing should treat a reader as a CXmlFolderReader. I also thought about free functions that take a context struct, but every helper needs the path, the text and the errors, so a base class that owns that state is simpler.

The screen-list target changes. ReadScreenLists used to push into result_.project.clientData.screenLists, but the server reader needs record.screenLists, so the function now takes the destination vector. ReadNamedFile keeps its Required check on the file attribute and then hands the path work to ReadFolderFile. ReadFolderFile takes the relative path by value, because it rewrites the separators and the server reader now passes a const string. ReferenceResource switches from LineOfNode(xmlText_, node) to LineOf(node), since the text now belongs to the base. The includes for the screen factories, file_bytes and xml_line move into the new source file. The dump command also drops its local WriteFolderFile in favour of a shared WriteFolderFiles. That is a separate cleanup on the writing side, and I still need to check that its messages stay the same.

Some edge cases need care. Load has to log an error and return an empty node in each of its three failure cases, and Read() simply returns when the root is empty, which matches what happens now. The base class is constructed before result_ is set, and the base stores only a reference to result.errors, which already exists at that point, so the order causes no problem. Every error text has to stay word for word the same, and the root message now builds the element name from rootName. Integer is static in the server reader today, and it becomes a member function, which changes nothing at the call sites. I also need to add the new source file to the build so that it gets compiled and linked.

Tests should fix the exact error strings and line numbers for each reader. That means a missing file, malformed XML at a known line, a wrong root for project.xml and for the server XML, a `file` attribute pointing at a missing file, and separator handling with backslashes. They should also cover unknown screen and control types, where the whole list is dropped and the error names the right line. Those types should be checked in the project and the server reader alike, and screen lists that are valid must end up in the right container.

Last, CR LF inside message text has to survive the load in both readers, because that comment and the parse flags now sit in a single place.